Writing the tool's own pictures is far slower than it should be. Every picture is still written through libpng with uncompressed output, and for an extraction that writes one picture per sheet, libpng's zlib setup for each picture costs more than all the rest of the extraction. I want pictures written much faster. The files must stay byte for byte what the tool writes today, so that pictures already on disk and pictures written from now on are identical. The files can stay as large as they are now. Running out of memory should still be reported with a reason.

Today `encodePackedPicture` creates a libpng write struct and info struct for every picture. It then calls `writeWithLibpng`, which sets a setjmp, writes IHDR and PLTE, turns filtering off, sets compression level 0 with the default strategy, and feeds the packed rows one at a time. Output goes through `writeBytes`, which grows the `EncodedPicture` buffer and calls `png_error` when realloc fails. Level 0 already avoids the cost of real compression. What remains is the per-picture setup inside libpng and zlib, such as clearing the deflate tables. Across the per-sheet pictures of one extraction, that setup costs more than everything else the extraction does.

I could keep libpng and reuse a single write struct. I could also call zlib's deflate directly at level 0. Either way a deflate stream is initialised for every picture, so the table clearing stays. An uncompressed PNG is simple enough to put together by hand: signature, IHDR, PLTE, IDAT chunks holding a zlib stream of stored blocks, and IEND. zlib is still needed, but only for `crc32_z` and `adler32_z`. With that, the write side stops using libpng entirely, there is no longjmp, and the file's opening comment has to say that only `readWithLibpng` talks to libpng. `onWriteWarning` and the level and strategy constants can then go.

The difficult part is producing the same bytes libpng produces. I need to copy three things it does.

- **Window bits.** Starting from 15, libpng lowers the window while the raw rows plus 262 bytes fit in half of it, and only when the rows total at most 16 KiB. The zlib header carries that window and FLEVEL 0. Its check bits are chosen so the two header bytes are a multiple of 31.
- **Stored blocks.** Fed a row at a time at level 0, zlib cuts a block once the pending whole rows first reach the window size. So every block except the last is the window size rounded up to whole rows, and the last block holds what is left.
- **IDAT split.** The stream is cut into IDAT chunks of at most 0x2000 bytes.

I will build the whole stream in one temporary buffer and then cut it into chunks. Each row in the stream is preceded by a filter byte of 0.

For edge cases, a height of zero gives a raw length of zero. It still needs exactly one final, empty stored block so the stream is valid, which is why the block count is forced to at least one. Memory failure becomes a sticky flag on a small writer record. Once the flag is set, `reserve` returns null and every later put does nothing, so the function finishes normally and reports "not enough memory". The temporary stream buffer is allocated with nothrow and sets the same flag when allocation fails. The palette is at most 16 entries, so a 48-byte array for PLTE is enough.

The header comment of the pair needs updating. It should say the tool's own form is written here with zlib's checksums alone, and that `encodePackedPicture` fails only when memory runs out, no longer "when libpng failed".

The test should write the same random packed rows both ways and compare the results byte for byte. The libpng side feeds rows one at a time, unfiltered, at compression level 0. It should use width 128 and several heights: small sheets that shrink the window (32, 64), mid-sized ones (232, 448), and the two large combined pictures (7584, 7752). Together these cover several blocks, a short last block, and many IDAT chunks. The libpng helper in the test must also keep nothing with a destructor across its setjmp.